The file-job tests are more verbose than they need to be. Each dialog box the memory host records is a three-field record, so checking a run's boxes takes a loop and several field-by-field comparisons. The "new name already taken by a visible file" case sits apart from the main rename test. The inputs test unpacks raw rule and delete-input values, and the CLI rename and delete tests each build their own folder. I want shorter tests that still cover the same behaviour, so a reader can see at a glance what each job shows, logs and leaves on disk.

Today `MemoryJobHost` stores each `message` call as a record of text, title and icon. `renamesTickedFilesInTheirFolder` therefore checks the count, then each text, then loops to confirm every title is empty and every icon is `JobHost::Icon::None`. `takenNamesAreNeverReplaced` opens with its own small scenario: a.doc and b.doc renamed with "新"/"1". The second file's target is taken, and the test checks the third box field by field against " 文件存在", "系统提示！" and `Information`. Every box assertion spells out the record layout, which is the main source of the noise.

The host is changing to keep each box as one "text|title|icon number" string. With that, a whole sequence of boxes can be compared against one `QStringList` literal, and I rewrite the box assertions to do exactly that. The visible-collision case is really just another file in the ticked rename. So I add a.doc to the main test, ticked at index 3, and pre-create "a新7.doc" holding "taken", which is the name the rule " 新 ", "007", position 3 would give it. The expected result becomes total 3 and failures 1. The boxes become the three bare-name boxes with empty title and icon 0, then `a + " 文件存在|系统提示！|1"`. The log and journal still hold only the two real renames. On disk, a.doc keeps "a", the taken file keeps "taken", and the folder count rises from 3 to 5. I drop the old opening scenario from `takenNamesAreNeverReplaced`, along with its `recollections` check. The rest of that test, covering hidden files, folders and dangling links, stays as it is.

In `commandLinesAndWorkersFillTheInputs`, the lambda that `any_cast`s a `NameRule` and the direct casts to `BatchDelete::Inputs` tie the test to how inputs are packed. Checking each case through the row's description says the same thing more briefly: the defaults become "step=1" and "position=0", and an explicit rule becomes "text= 新 ", "step=-3", "position=5". Delete without unlock describes as an empty list and still sets the refusal problem, while unlock describes as "unlock". I need a small helper that takes a row, command-line options and an optional problem pointer and returns the description. It should probably also pass the inputs through the fields, because the old test covered that with `throughFields`. The problem string for an unknown position remains "unknown position \"6\" (0, 1, 2, 3, 4, 5)".

I merge the two CLI tests into `renameAndDeleteThroughTheCli` so they share one temporary folder. The hidden ".b.doc", now holding "H", is created and hidden up front. After the rename runs, b has become "乙.doc新1", and that file is the one delete targets. Delete without `--unlock` must still exit 2 with no output, a single-line error starting "yanhe-cli: " that names `--unlock`, and the file intact with "B". With `--unlock`, the plain file goes, the hidden one keeps "H", and the exit code is 1.

The journal check is the delicate spot. The old test compared the journal's tail, whereas now I compare `journal().mid(2)` with the delete lines. That assumes exactly two earlier journal lines, probably the two successful renames from the earlier CLI runs in this test. I need to confirm that the journal starts empty for this test and that the first rename run writes only one line. Otherwise the offset is wrong.

The assertions then pin down the complete box sequence, including the information box and its icon number. They also pin the success and failure counts with a visible collision, that neither colliding file is ever overwritten, the described inputs and refusal text, and that refused and unlocked deletes behave as before on files left by an earlier rename.